After an extraction, the reader reports only counts: how many entries were selected, extracted, skipped and failed. A user whose files did not come back can't tell which entries were lost or why. The cause could be a wrong password, a file kept by the overwrite policy, a bad CRC, a size mismatch or a full disk. I want every entry that did not come back listed with a plain sentence explaining why.

Archives whose end record undercounts the directory currently lose entries without any notice. Those entries should be read, and the reader should say that the directory is not trustworthy.

Folder modes and times set before their contents are written should survive the extraction.

Today `UnZip` resets `FSelectedCount`, `FExtractedCount`, `FSkippedCount` and `FFailedCount`, and `AllExtracted` compares two of them. `SkipEntry` bumps a counter and nothing more. When something goes wrong, the reason exists only at the moment of the skip or failure, and it is gone by the time the caller looks. I want a list that records, for each entry, its stored name with folder included, a kind, and a sentence. The kinds are bad password, not replaced, create error, unreadable, bad CRC, size mismatch, write error and disk full. The list is cleared at the start of each `UnZip`. Entries the caller drops in `OnStartUnZip` stay off the list, because that was a choice and not a problem. A write failure that ends the run with an exception still goes on it.

To keep call sites short, I pair recording with skipping in one helper that pushes the problem and then calls `SkipEntry`. Data failures get their own helper that reads the output's write error. ENOSPC or EDQUOT becomes "disk full while writing" plus the file name. Any other errno becomes a write error with `strerror`. Otherwise I compare the bytes written with the stored uncompressed size, taken as 32 bits. A negative count means the data ran past the end, so it reads "found more". A CRC failure is only reported when the size is right, so one entry never gets two sentences.

On the directory side, `LoadDirectory` walks central records only while `counter < FEndCentral.TotalEntries`, and it does not even seek when that count is zero. Other readers walk the whole extent the end record gives, from `CentralOffset` for `CentralSize` bytes. An undercounted end record therefore hides entries that other tools show. For a single-volume archive that was not rebuilt and is not the config stream, I keep reading while the position is inside that extent, even after the count is used up. I also keep reading past the extent while the count still asks for more.

The part where count and extent disagree is fragile. There I read a record only if a central signature stands at the position. A bad record in that part ends the directory instead of triggering `RebuildFromLocalHeaders`, because one bad trailing record should not replace a directory that otherwise loaded fine. Spanned archives, blocked archives, rebuilt directories and the config stream keep the count-only walk. After loading, a short lower-case reason is stored, such as "its directory lists 2 of 7 entries" or "its directory was rebuilt from local headers". It must also be cleared in `SetZipName`, `ClearZip` and at the top of `LoadDirectory`.

Folder entries currently get their mode and time when they are met. Writing files into those folders afterwards changes the time again. I defer them: record the path, attributes, host and DOS time, note which folders received files, and apply everything in `Extract`'s finish step. That step runs on every exit path of `Extract`, so a failed run also finishes its folders. The same step removes stale extraction temporaries, which now come from a shared owned-temp helper. Overwrite handling moves into one place that also records "not replaced". A target that names the open archive itself is refused as a create error rather than written over.

Tests should cover several cases. An archive whose end record counts fewer entries than its directory holds must yield all entries plus a damage reason. Garbage past the extent must be ignored without a rebuild. A wrong password must list every affected entry. A truncated entry must report a size mismatch, not a bad CRC. A folder's time must match the stored one after its files are written. Extracting onto the archive's own path must leave the archive intact and be listed.